Checksumming a track file is slower and heavier on memory than it needs to be. The working buffer used for summing is as large as the general file chunk size, so it falls out of cache and may be fresh, page-faulting memory. Checksumming should keep a small working buffer.

Right now readTrackChecksums sizes its chunk vector as the smaller of the summed length and FileChunkSize, the same limit used for general file chunks. The loop reads each piece into that buffer and then runs the running sums over it. If FileChunkSize is large, the data written by the read is probably evicted from cache before the sums touch it. A large allocation may also come from freshly mapped pages, so every run pays for page faults. I'll add a file-local constant of 64 KiB in an anonymous namespace and cap the chunk with it. I won't change FileChunkSize itself, because other readers probably depend on it.

Small files keep the summed-length cap, so their buffer stays exactly as small as before. The loop already steps through the file in pieces no larger than the buffer, so its logic shouldn't need to change. A test should pin down that checksums are unchanged for files smaller than, equal to, and several times larger than the new chunk size, including a length that leaves a partial final piece.